The parametrization dialog's DAC edits and the display unit dialog's number fields each carry their own copy of the same spin box. It takes a typed value outside its range, but its arrows step only within that range. Keep one shared version of this behaviour in the platform layer for both dialogs, so fixes and changes land in one place. Each dialog must keep its own value range and typing behaviour.

Today the parametrization header declares DacSpinBox, a QSpinBox subclass. Its stepBy clamps value plus steps into stepMin_..stepMax_, and stepEnabled turns each arrow off at its bound. The display module's SpinEdit does exactly the same. The only differences are in the constructors. DacSpinBox sets a range of 0 to 65535 and turns keyboard tracking off. SpinEdit sets -9999 to 9999 and turns acceleration on. I will move SpinEdit into korvane::platform and make its constructor do nothing but store the step bounds. Each caller then sets its own range and options. A new shared subclass with a flag for each setting seemed heavier than two setter calls in each place.

In the parametrization dialog, dac_ becomes platform::SpinEdit*. Build creates each DAC edit with bounds 0–800 for the lower value and 810–4096 for the upper, then sets the range to 0–65535 and turns keyboard tracking off. The comments that explained this move there. The display dialog gets a NumberField helper that keeps -9999 to 9999 and acceleration. Its header forward-declares platform::SpinEdit and brings in the name with a using declaration. Includes change, including in the display tests. A test should check three things: a DAC edit accepts a typed 65535, its up arrow is disabled at 4096, and a display field still takes -9999.